The application object's tests leave several behaviours untested, and some may be broken. A session signal that arrives after the loop has handled an earlier one must still be recorded, not treated as a hung application. A forked child's signals must not appear in the parent's loop. A settings file that tools replace by rename must still post a settings change. A worker's Synchronize calls must wake an idle Run and execute in order on the main thread. An OnException handler must see the exception being handled through ExceptObject and ExceptAddr. I want tests that fix each of these behaviours in place.

The session-signal handler used a volatile sig_atomic_t flag. The first signal set it and wrote a byte to the pipe. Any later signal that found the flag set reset the disposition and raised itself, ending the process. I am replacing the flag with a lock-free atomic count of unread signals. The handler increments it and only treats the signal as "not responding" when the count was already above zero. The loop probably lowers the count when it reads the byte, but I still need to check that in PumpSources. The test raises SIGHUP twice. Between the two it runs ProcessMessages and ResetTerminated. It expects two "EndSession:1" entries. With a sticky pending state, the second raise would kill the test binary instead.

Fork is the second issue. Parent and child shared the signal pipe, the eventfd and the inotify descriptor. A signal recorded in the child could therefore be read as the parent's WM_ENDSESSION. I considered closing these descriptors on each fork call site in the application. That misses forks the application doesn't own. A pthread_atfork child handler covers every fork: it reopens the pipe, zeroes the counter and asks the Loop to reopen its eventfd and inotify watches. It must use system calls only. The existing child-process test gets a check after waitpid: the parent hooks its log, pumps messages, and the log must stay empty.

The settings watcher registers IN_MOVED_TO and IN_CREATE on the directory. A replace done by writing a ".new" file and renaming it over the watched file should therefore post WM_SETTINGCHANGE. I change the settings test to do exactly that and wait up to 5000 ms for the message. The simulated settings change stays as a third step. The counts become 1, 2 and 3. The test also restores the default settings file list afterwards.

The constructor now registers a wake-main-thread callback that calls the Loop's Wake. Without it, calls queued by TThread::Synchronize would sit until some other event broke the idle wait. The test starts a suspended worker. The worker synchronizes three lambdas that record whether they ran on the main thread, then synchronizes Terminate. The main thread calls Run, then WaitFor. The test expects "main0", "main1", "main2" in that order. If waking fails, Run hangs, so the test fails by timing out rather than passing silently. The destructor clears the callback and the global loop pointer so a later application object doesn't reach a dead Loop.

For OnException, a handler commonly reads ExceptObject and ExceptAddr to log or rethrow. The test throws an ERangeError, calls HandleException from the catch block, and has the bound probe check that ExceptObject is the same object as the Exception& it received and that ExceptAddr is non-null. Whether HandleException already exposes these during the callback still needs a look. The test will tell.

One smaller fix is in the activation/hint test. It assumes an empty starting hint. Since the application object probably persists across tests, a hint left by an earlier test could make it depend on order. Setting the hint to empty at its start makes the test independent of order. The test file also needs the Threads header for TThread and IsMainThread.